When the grid's find bar is in use, it only says how many rows match ("匹配 N 行"). Stepping with Enter or Shift+Enter gives no sense of where the cursor is among those matches, or how many are left before wrapping round. The bar should also say which match the cursor row is, as "第 3/8 行", whenever the cursor sits on a match. When the cursor row does not match, for example after the list changes under it, the bar should keep showing the plain count. The label must stay wide enough for large lists.

Today `scan` walks every row once. It counts the names the matcher accepts and remembers two rows: the first match in the search direction and the first one from `from` onward. `find` and `recount` then pass only the count to `showCount`, which prints "无匹配", "匹配 %1 行", or nothing when the text is empty. Since the scan already touches every match in row order, it can also count the matches that come before the start row and work out the found row's position for nearly no cost. I'd rather do that than run a second pass or look up the row's index in a separate list.

The position depends on the direction. Going forward, the found row is the first match at or after `from`, so its place is the number of matches strictly before `from`, plus one. If nothing lies onward, the search wraps to the first match, which is place 1. Going backward, the found row is the last match at or before `from`, so its place is the number of matches at or before `from`. If the search wraps, it lands on the last match, whose place equals the total. I'll store the result in the `Scan` struct next to `row`, with a comment saying it counts from 1.

`showCount` then needs the whole scan plus a flag saying whether the cursor is really on the found row. `find` moves the cursor there whenever a row is found, so it passes true. `recount` currently scans from row 0, and it should scan from the cursor row instead, falling back to 0 when the cursor index is invalid. It shows the place only when the scan's row is the cursor row; otherwise the cursor sits on a non-match and the plain count is the honest answer. The label's minimum width should then be measured on "第 100000/100000 行" rather than the old text. The class comment should describe the new wording.

Tests should pin down forward and backward places, including both wrap cases (place 1 and place equal to the total). They should check that a recount with the cursor on a match keeps its place, that a recount with the cursor on a non-match falls back to "匹配 N 行", and that zero matches and empty text behave as before.